The numeric spin box has several rough edges. Dropping text onto it does nothing. Shift+Insert does not paste. Holding an arrow or page key on a step that fails opens one error box after another. Clicking an arrow button on an unfocused box leaves the caret where it was, when it should select the text the way keyboard focus does. The box should behave like a well-mannered edit field in all of these cases.

At present the constructor turns drops off with setAcceptDrops(false). Shift+Insert falls through to QLineEdit, so it skips the pasteText rule that filters clipboard text. Every key step calls stepBy directly. If a step fails and opens a modal box, the key's auto-repeat keeps stepping and stacks up more boxes. I'll turn drops on and override dragEnterEvent, dragMoveEvent and dropEvent so that dropped text goes through pasteText, like a paste. Shift+Insert will also call pasteText. For key steps I'll add a keyStep helper that wraps stepBy in a tModalWatch. If the watch reports that a modal window blocked, I set keyRepeatEnded_ and ignore auto-repeat events until a fresh press clears the flag. Ctrl+Enter goes through the same helper.

For the arrow buttons, the mouse press itself probably already focuses the box before the button's pressed signal arrives. So I'll add a mousePressEvent override that records this in focusTakenByPress_. The pressed handler then calls selectAll when that flag is set and autoSelect_ is on, and clears the flag either way. Tests should cover these cases. A drop of invalid text must be filtered. Shift+Insert must paste. A held key must produce only one error box. An arrow click on an unfocused box must select all.